With fast pacing, a request whose first send is answered late, only just after its resend goes out, is counted as a missed request. That grows the pause between requests for nothing. A door station that is merely slow to answer should not be treated as deaf. Fast pacing should learn the longer round trip instead, so that the next resend waits longer, and keep the pause as it is.

Today, when a request's first resend goes out, the engine treats the request as having needed its resend, which feeds the pause growth, and when a reply arrives after a resend it calls answeredAfterResend. It cannot tell which send was answered. An answer that arrives sooner after the resend than any round trip could take must belong to the first send. So I track the fastest first-try round trip and the time of the latest resend. An answer that lands before half the fastest round trip counts as late: its full time since the first send is learnt as a round trip, the calm run resets, and the pause stays unchanged. Before anything has been timed, nothing is known, so it counts as a normal after-resend answer. Giving up with no answer still has to grow the pause.

In the test I want to pin down four things. First, the check is false with no history. Second, with round trips of 82 and 90, an answer 5 ms after the resend counts as the first send's, while one at 60 ms does not. Third, after answeredLate(140) the pause is still 0. Fourth, the smoothed round trip rises above 90.